A forked Codex session currently reports its parent's turns as its own usage. This happens because a fork's running total starts from the parent's total. Its session usage should count only the turns the fork itself made, so that the same tokens are not counted twice across parent and fork.

Today the rollout context for a fork records only the parent's turns, as a set of keys read from the parent's rollout. The report builds session usage straight from `sessionUsage`. A fork's running total starts at the parent's total, so whatever the parent had spent shows up again in the fork. The decoder already computes each turn's last-turn counts and, when the line gives one, its running total. From those I can work out the total before a turn by subtracting the last turn from the running total, count by count and never going below zero. So each decoded `Turn` that has a running total gets a `before`, and the `RolloutContext` gets an `inherited` total. That total is the value of `before` at the fork's first turn of its own. The report then subtracts `inherited` from the session usage.

I prefer this to re-reading the parent's final total, because the parent's rollout may have grown past the point where the fork began. `inherited` has to be saved and restored with the file's other extras, or a restart loses it. Tests should cover these cases:
- A fork whose first own turn carries the parent's total reports only its own tokens.
- Counts missing on either side are left alone.
- The value of `inherited` survives a save and restore.